The orientation helper and the mark-stamping entry points still take a raw engine image pointer, so callers have to reach into their pictures with `.get()` and go through the engine's ops table. They should take pictures the way the rest of the code now does, so that callers and tests no longer handle raw pointers.

Today `OrientUpright` takes a `ZvImage*` and its `apply` helper calls `image->ops->Mirror`, `Flip`, `Rotate180`, `RotateRight` and `RotateLeft` directly. The stamping functions `StampTextMarkOnImage` and `StampPictureMarkOnImage` also take `ZvImage*`. Because of this, the thumbnail code and the camera-file tests call `OrientUpright(image.get(), ...)`, and the null check is a plain pointer comparison. `PictureView` already wraps the rotations, so I will add `Mirror` and `Flip` to it using the same `false, true` arguments and switch these functions over to take a `PictureView` by value. A `Picture` then passes without `.get()`. The null check becomes `!image` or `bool(image)`, which keeps the old result of false for an empty view and true for a valid one that nothing needs to change.

In the tests, `ours` and `img` are passed directly. The null case becomes `OrientUpright(PictureView(), 6)` and should still return false. The existing checks against exiftran and against an unchanged picture for orientations with no turn already cover each of the five turns.